A PNG whose total pixel count is more than one bitmap can hold is refused as "too large to decode", even when its sides are within bounds and the caller asked for a shrunk result. Such photos, for example large album PNGs picked for import, should decode shrunk rather than be refused.

In decodeTowards, the check CGImage::sizeIsAcceptable runs first in the branch that weighs the size. Only after it passes does a PNG over maxPixels reach decodeShrunkPNG. So any PNG whose whole size fails that check is refused, even though decodeShrunkPNG never builds a full-size bitmap. It shrinks while reading, so at any moment it holds about a row plus the shrunk output. The real limit for that path is the side length, because one row has to fit. Other formats still decode whole before shrinking, so the whole-size check stays correct for them.

I will take the PNG branch first, guarded only by both sides being at most CGImage::kMaxSide and by sourcePixels exceeding maxPixels. Everything else keeps its order. A PNG at or under maxPixels still goes through sizeIsAcceptable and decodeWhole, and a PNG with a side beyond kMaxSide is still refused. Whether decodeShrunkPNG applies its own source-pixel ceiling needs a look.

Tests should pin down four cases. A PNG over the bitmap pixel limit with sides within kMaxSide decodes shrunk. A too-wide PNG is refused. A small PNG decodes whole. A large non-PNG is still refused.